The exchange benchmark measures the wall and CPU time of reads and writes against the paced radio process, but only with no link trace attached. A trace can now be written to a file during an exchange, from the command line and from the read/write window. Nobody knows what that costs. The benchmark should also run each direction with a trace being written to a file. Its output should put those figures beside the untraced ones, so we can see whether tracing pushes the exchange past its wall-time or CPU-time targets. If the trace file cannot be written, it should fail clearly.

Right now main loops over the two directions, Read and Write. For each one it runs the exchange `runs` times through measure, prints each run, and prints a mean. A result other than Success counts as a failure and goes to stderr with the exchange's failure text. Nothing ever attaches a trace to the SerialLink, so every figure is for the untraced path. Real users can now turn tracing on, and each exchanged command is probably written to the file as it goes. So the untraced figures no longer describe every way the program runs. I want the traced cost measured under the same conditions, with the same radio process and the same waits.

I'll wrap the existing direction loop in an outer loop over traced false and true. At the start of each pass I call link.setTrace with either the trace or nullptr. I could instead open a fresh LinkTrace for every run. But one trace opened once matches how the CLI uses it: it opens the file before any exchange and leaves it attached. Opening it once also keeps the file's open cost out of the measured runs. The file goes into a QTemporaryDir, so the benchmark leaves nothing behind. I open the trace before any measuring. If open fails, I print the trace's errorString and return 1, the same way the CLI refuses to start when its trace cannot be written. When the loops finish I detach the trace with setTrace(nullptr) before closing the link. That way the link never holds a pointer to the trace after the benchmark is done with it.

Labels have to tell the four cases apart. The name becomes a QString, "read" or "write" plus " traced" when a trace is on, and the mean line appends " mean". The longest label is now "write traced mean", which would overflow the old 16-column name field. I widen the field in print to 22 so the columns still line up. The failure message uses the same name, so a failure in a traced run says which case broke. The failure count still adds up across all passes.

Some edge cases. Exchange::run writes a begin entry into the trace at the start of every run, and it ends the trace entry even when opening fails. So each traced run appends to the same file, which is fine for a benchmark that only measures cost. The trace file keeps growing across the runs. If appending gets slower as the file grows, the later traced runs would show it, and that is worth seeing rather than hiding. The untraced pass runs first, so its figures are not affected by anything left over from the trace. The "waits alone" baseline and the targets stay as they were. The traced figures are read against the same nominalWaitsMs.

This is a benchmark, not a test, so what it has to settle is in its output. It should print four per-run lines for each run and four mean lines. The traced mean's wall/waits should stay within the same 10% band, and its cpu/wall should show how much the trace adds to the 3% target. I'll also update the header comment to say each direction runs untraced and then traced to a file.